When several host threads wait on queues or throw asynchronous errors at the same moment, their async handler calls can run concurrently and deliver errors out of posting order. Each handler then needs its own locking. Deliveries should be serialized and arrive in the order the errors were posted.

Right now queue_impl::throw_asynchronous takes the pending errors with take_async_errors and, if there are any, wraps them in an exception_list for the handler. Nothing stops two threads from doing this at the same time. Each can take its own batch and call the handler in parallel. A handler that keeps state, like a counter or a log, then races. A batch taken earlier can also reach its handler after a later one. Locking only around taking the errors would not be enough. The take and the handler call have to happen together under one lock, held until the handler returns.

I'm using a single file-scope mutex, not one per queue. That way handlers shared across queues are also serialized. It has to be a std::recursive_mutex, because a handler may itself wait on a queue or destroy one, and that re-enters throw_asynchronous on the same thread. A plain mutex would deadlock there. The cost is that one slow handler blocks every other thread's delivery.

A test should check three things:
- Concurrent waits never overlap inside a handler.
- Errors arrive in posting order.
- A handler that waits on a queue does not hang.